The binary ABI check unpacks the old and the new package files one after the other, and most of that time goes to decompression that uses a single processor. For large packages this doubles the wait before the comparison can even start, even though the two versions are independent of each other. I want the old and new versions unpacked at the same time, with each side's symbols control file read together with its unpacking. The verdicts, log messages and failure handling must stay exactly as they are today.

Right now checkBinaryAbi builds oldAbi and then newAbi by calling decompressDeb for each side in sequence. It checks whether either tree came back empty and logs "ABI DecompressDeb Fail". Only much later, after the debug inputs are fetched, does it fill each symbolsFile through readPackageSymbolsFile(findPackageFile(...)). The two unpackings share no state, since each uses its own directory, name and version. Because decompression is single-threaded, running them in sequence leaves processors idle.

I'll add a small helper in the anonymous namespace, unpackSide, that takes a VersionToFetch, decompresses it, and reads the symbols file when the tree is non-empty. Bundling the read with the unpacking keeps each side's work in one task, and it skips the read when decompression failed, which the current code never had to consider because it returned before that point. In checkBinaryAbi I'll run the old side through std::async with std::launch::async and the new side on the calling thread, then call get(). Only one extra thread is needed, and the calling thread does real work instead of just waiting. The explicit launch policy matters, because the default policy could defer the work and serialise it again. I need to include <future> if it isn't already pulled in. I should also confirm that decompressDeb, findPackageFile and readPackageSymbolsFile don't touch shared mutable state, such as a common workspace path or an unsynchronised logger. That needs a look before I rely on it.

Moving the symbols reading ahead of fetchDebugInputs changes the order of work. It should be harmless, but it's worth checking that fetching debug inputs doesn't alter the files that findPackageFile locates. A test should confirm that both symbolsFile fields are filled on success. It should also confirm that a failed unpack on either side still produces the same Failed outcome and log text.